Phase 1 of each lattice step first matches every population of every cell with its exchange counterparts in the six neighbours. This runs serially in lattice order. In most generations nothing has changed since the last step, yet every step pays for the full sequential pass. The goal is to cut that per-step cost in the common case without changing simulation results.

Right now `stepPhase1` loops over all cells in order and calls `OrganismExchange::match` for each population. That call can add empty populations and buffer entries to neighbours, so it has to run serially in lattice order. Most of the time, though, the per-direction cache already holds the right counterpart. I want a read-mostly check, `matchKnown(cell, p)`, that confirms this. For each of the six directions it looks up the neighbour. A missing neighbour, or one with no next state, gets `matched = -1`. Otherwise the check requires three things: the cached population pointer still equals this cell's population `p`, the cached position is inside the neighbour's population count, and the neighbour's population at that position is still the cached counterpart. If all hold it sets `matched` from `position`. If any fails, or the cache has no entry for (cell, p) yet, it returns false.

The check writes only (cell, p)'s own entries, so it can run on `forEachCell` threads. An atomic flag stops the work early. If any check fails, every cell falls back to the full ordered `match` pass. That pass rewrites everything, so partially updated entries do not matter. A test should confirm that results are identical whether or not the fast path is taken.